The command-line tools and the Python binding read the entire materials table into memory every time they open the database, even to look up a single material by name or ID. This makes every lookup pay for the whole table, and a catalog held open never notices when another program writes the file. Lookups should read only the rows they need, listing should stream rows in ID order, and it should be possible to tell when the file has changed underneath. An unreadable row should still be reported by its position in the table.

Right now `MaterialCatalog::open` calls `openMaterialDatabase` read-only, walks `storedRowCount()` rows with `readRow`, and copies each into a `std::vector<Material>`. If any row fails to read, the whole open fails with "the material in row N cannot be read". After that, `find`, `element` and `nameInOtherCase` are linear scans over the vector. Finding one material therefore costs reading and decoding every material. The snapshot is also frozen: once loaded, the catalog has no link to the file, so it cannot see writes made by another connection.

I want the catalog to keep the `sqlite::Connection` and answer each question with SQL. Opening goes through `openCheckedDatabase`, which checks the file as a whole at open time, so the row-by-row reading is no longer needed just to validate the file. I keep the `secondColumn` it reports and pass it to the `schema::` query builders. I am not sure what that name stands for beyond the fact that those builders need it. A lazier option would be to keep the vector and load it on first use, but that still reads the full table for a single lookup, which is exactly the cost I am trying to remove. So every accessor queries the database and returns a `Result`, because a read can now fail in the middle of a call rather than only at open.

`find` handles a bare decimal ID with `rowWithId`. Otherwise it uses `firstRowNamed`, bounded by `std::numeric_limits<qint64>::max()` so every ID qualifies. `element` uses the same query bounded by `kFirstCompoundId`, which keeps the rule that an element's ID lies below the first compound's. A null `QString` is bound as an empty string. I probably need this because a null would bind as SQL NULL, and NULL never compares equal. `firstRow` does one step and turns `SQLITE_DONE` into "no value". Any other code becomes the connection's error message, and a row that cannot be decoded is reported by its ID. `forEach` steps through `selectRowsFromId` starting at the minimum `qint64` and counts places as it goes, so an unreadable row keeps the "row N" wording. If the final step ends in neither `SQLITE_ROW` nor `SQLITE_DONE`, it reports place + 1. `take` returning false stops the walk early. `count` uses `countRows` and decodes no materials.

`nameInOtherCase` is the awkward one. SQLite's own case folding only covers ASCII, while the old scan used `Qt::CaseInsensitive`. To keep the same behaviour, I register a text predicate that calls back into Qt and query `firstMatchingName` with it. I then fetch that row through `rowWithId` and unregister the predicate afterwards. This only runs after a name was not found, so the callback cost is acceptable. If registration fails, I return empty, since the result is only a hint.

For staleness, a `dataVersion` statement is prepared once and reset after each read so it does not hold a read open that writers would wait on. I also add a `rowsRead_` counter, bumped at each row stepped to before it is decoded, so tests can check that lookups stay cheap. Callers must change too. The Python `materials` call collects rows through `forEach` while the GIL is released. The list writer iterates with `forEach` and reports read failures as "cannot be read". Material resolution moves to a cache lookup, and formula sums keep each element row alive in a `std::list` because the sum holds pointers to them.

Tests should cover the following. A name lookup and an ID lookup each read only a row or so according to `rowsRead`. `element` ignores a compound that shares a symbol. An empty or null name matches nothing. The case hint works for non-ASCII letters and leaves no function registered afterwards. A corrupt row gives the right row number in `forEach`. `dataVersion` changes after another connection writes to the file.